Building the ID tables is slower than it should be on large inputs. Each new ID is looked up twice, and the table grows and rehashes repeatedly while records are added. Loading should be faster, with duplicate-key reporting and the choice of first row unchanged.

Right now `declare` calls `table.find(id)`. When the ID is missing it then calls `table.emplace(std::string(id), row)`. So every new ID is hashed and probed twice. `declare_all` also adds records one at a time without ever sizing `table`, so a large record set triggers several rehashes along the way. I'll replace the find-then-emplace with a single `try_emplace(id, row)`. It returns early when the ID was inserted and otherwise uses the returned iterator to fetch the first row for `report`. The key string is built only when the ID is new. This depends on `IdRows` accepting a `string_view` key in `try_emplace`. It already takes one in `find`, but I still need to confirm it supports heterogeneous insertion. In `declare_all` I'll reserve `table.size() + records.size()` up front.

The reserve is an upper bound: empty IDs are skipped and duplicates don't add entries, so it may over-allocate a little. That's acceptable. Tests should check that a duplicate is still reported with its ID and its own row's line, that the first row stays in the table, and that empty IDs are never inserted.